The benchmark only measures opening files whose band is at the pattern limit. It does not measure the other way a design reaches that size: importing a one-bit picture MaxPatternCards columns wide into a new design in a shown editor. In that case the card frames are built while the window's Qt widgets already exist, and that may cost far more than an open. I want this measured for a new double-face design and a new brocade, each made from the Create menu, with the slowest run reported against the same two-second target in the summary.

Today the program starts itself on the offscreen platform and registers one BM_OpenAtTheLimit per file kind. Each runs with Iterations(1) and Repetitions(3) and a "max" statistic, which the CapturingReporter picks up. The summary prints each kind's slowest open with a Verdict against TargetOpenMs. So everything timed is an open. Imports are also being made to refuse a picture one column wider than MaxPatternCards, which makes a picture exactly MaxPatternCards wide the largest an import can produce. That worst case gets no timing at all.

The worry is specific. When a file opens, the card frames are probably built as the form is constructed. When a picture is imported into an editor already on screen, the design grows from a few cards to MaxPatternCards and the card row is rebuilt under live widgets, where each new frame may cost layout and paint work. I want a benchmark for that path alone, so I will state it in the header comment.

I will open the editor the way the Create menu does, with OpenWindowOfKind from the window factory, and take mainWindow->ActiveMDIChild(). A small helper dynamic_casts the form to TfrmTWDoublefaceNonMDI or TfrmBrocade and returns its framePattern. It returns null for anything else, and then the run skips with an error rather than crashing. I will call ImportPicture on the design frame with an in-memory fw::Bitmap, not drive TWAction::ImportBitmap through a scripted open dialog. The dialog and the BMP reading are not what I want to time, and writing a file each repetition would only add noise. The picture is one-bit, MaxPatternCards wide and LetterRows high, filled at random from the existing Seed so every run gets the same cells. That matches the picture an "Import bitmap" would hand over.

Timing matters here. Opening the editor and the first Show() happen while the timer is paused. Only the import and the Show() that follows it, which lets the rebuilt card row be laid out and painted, are timed. After that I pause, check the result, delete the editor, and call Show() again so the teardown happens outside the measurement, then resume.

There are two edge cases. If ImportPicture returns false, or GridWidth() is not MaxPatternCards, the benchmark must fail loudly, because a refused import would look fast and pass the target. Both skip with an error and break. This also guards the limit from the other direction: the new refusal must still accept exactly MaxPatternCards columns. The brocade and double-face cases are registered from one list of name and TTWWindowKind pairs, with the same repetitions and max statistic as the opens. The summary walks that same list, so in a second section it prints a line only for runs that produced a time.

Unit tests elsewhere pin the refusal at MaxPatternCards + 1 with the width message and unchanged undo steps. They also pin acceptance at the limit with one card per column. The benchmark itself then confirms the accepted width in a shown window, and the summary's verdict against TargetOpenMs answers whether that import stays under two seconds. I will also need to include the editor headers, the window factory and utility.